The headless game application can script only key events and close requests. Gamepad play cannot be driven in tests, but the game now reads pads: A starts from the title, and B leaves and Start pauses a match (each only when the matching key is set). Each seat's pad also steers. Tests need to press pad buttons and move pad axes at chosen frames, deterministically, and without a display. The input should land where the real window backend would put it.

Today the headless app's Input struct has only KEY and CLOSE kinds. raiseInput turns a KEY into an Event_Key on the bus and a CLOSE into the quit event. Pads work differently. The window backend's pollJoysticks writes gamepad state into the installed Devices::Joypad, and the game's pad logic reads it from there. So raising an event for a pad would be wrong. The faithful route is to write the button or axis straight into the joypad device during the frame's input step, through setButton and setAxis. If no joypad is installed, the input is dropped, just as the real backend reads no pads then. I add PAD_BUTTON and PAD_AXIS kinds, plus padButton and padAxis factories.

Rather than grow a separate struct, I reuse the key byte for the button or axis number, which needs a narrowing cast. I append pad and value fields with defaults, so the existing brace initialisers in keyDown, keyUp and close still compile unchanged. The header comment is updated to mention gamepad input.

Outside this file, raiseInput needs the two new branches. The headless Vektra teardown should delete and clear the joypad, because registerVektraStates installs it for the rest of the process.

A test should check three things. A scripted A press on the title reaches START. B and Start leave or pause a match only when the leave or pause key is set. Pad inputs are ignored when no joypad exists.